The test helper that simulates a full disk by lowering the file-size limit is private to one test file. Other media and editor tests need the same full-disk simulation to check failure paths of writing output, so the helper should be shared by all media tests.

Today the helper is a class in an anonymous namespace of one test source. Its constructor calls TreatFileSizeLimitAsWriteError, saves the whole rlimit from getrlimit(RLIMIT_FSIZE), and lowers rlim_cur. Its destructor restores the saved struct. I want to declare it once in the shared media test utility header and define it in that utility's source. I don't want every includer to pull in sys/resource.h and platform/OutputFile.h, so the header takes the byte count as long long and keeps only the old soft limit as unsigned long long. RLIM_INFINITY fits there. The includes move to the utility's source, and the old file drops them.

Because only the soft limit is saved, the destructor reads the current limit and puts back just rlim_cur. It leaves the hard limit as it is, which is all the constructor changed anyway. Copying is deleted so a copy can never restore the limit a second time. The original test should behave the same after switching to the shared class. New tests can then lower the limit around close(), which now writes a regular copy of a fragmented file. Those tests should probably check that the fragmented file survives and the output path is left alone.